The picture viewer opens and decodes a file by its path on the interface thread. If a pipe, a device or a very slow file sits where a picture is expected, the whole window can freeze. The viewer should show a picture from bytes that have already been read, so opening it never waits on the file system.

Today ImageViewerWindow::showPicture builds a QImageReader straight from the path, so the reader opens and reads the file on the GUI thread. The picture list is moving its file reading to a worker thread that hands back byte arrays. That makes the viewer the one place left where the interface thread still touches the file itself. I want showPicture to take the content as a QByteArray as well. It then wraps those bytes in a QBuffer opened read-only and gives the buffer to the reader. The buffer lives on the stack, which is fine because all decoding happens inside the call.

I keep the path parameter, probably for naming or messages elsewhere in the window, though that still needs a look. The existing behaviour should hold. Empty or broken bytes make the read fail, and a gone file or a non-picture leaves the viewer as it is. Qt's allocation limit still refuses oversized images. Every caller of showPicture has to change so it passes bytes it has read off the GUI thread. Tests should check three things: a valid byte array displays, empty bytes leave the current picture untouched, and an over-limit image is refused without changing the view.